When a video and its sound are fetched as two separate streams and joined into one file, the finished file has no metadata: no title, no other details the row knows, no cover. Files written by the app should describe themselves so that players and libraries show proper names and artwork. The joined file should carry the row's tags and cover, and the two intermediate parts should not.

Today fetchPair starts at most one thread per part and hands each fetchFormat a job built by partJob from the row's job. joinPair then muxes the two placed files through joinFiles into an mp4 or matroska container and passes no tags. FetchJob is gaining a tags field, filled from the queue through Transfer::setTags. Because partJob probably copies the row's job, each part would inherit those tags. The fragment joiner would then tag a part file that is only an input to the final join. So inside each thread I build the part job, clear its tags, and pass that job to fetchFormat. That keeps the row's tags and cover fetch on the one file the row actually ends up as.

In joinPair I compute the tags once, only when job.tags is not empty, and use media::withCover to add the cover from job.url. I pass the same cancel flag so a cancel during the cover fetch is honoured. Those tags go to joinFiles as a new last argument, so joinFiles needs to accept them and the mp4 and matroska muxers need to write them. That still needs checking. If cancel is set, the existing path still reports Cancelled. A test should check that the joined file carries the title and cover while neither part file has any tags, and that empty job.tags yields an untagged file with no cover fetch.